English phrases with "some" before a mass noun, like "buy some bread" or "would you like some coffee", come out in Apertium's Spanish as "algún pan", which reads wrong. We want these said the way the translator renders them naturally ("compra pan"). Countable uses such as "some people" and "some of the water" should stay untouched.

Right now the rewriting pass leaves "some" alone. So "would you like some coffee" only loses its question order and becomes "You would like some coffee", and Apertium then gives "algún café". The cause is that Spanish puts no word before an uncountable noun where English uses "some". I want to drop "some" only when the next word is a mass noun. A short fixed list of nouns counted by amount (bread, water, money, coffee and so on) keeps this predictable. A general rule that drops "some" everywhere would break "some people are here". Checking only the next word also leaves "some of the water" alone, because the word after "some" there is "of".

The existing test expectation for "would you like some coffee" has to change to "You would like coffee". I'll add cases that pin down both sides. "i need to buy some bread" drops it. "she gave me some money" drops it too, and the "me" still turns into "myself" because that rule is separate. "some people are here" keeps it, and "some of the water" keeps it as well. The header comment listing how phrases are reworded also needs a note about this.